Saving the data file can throw when memory runs out while the samples are being formatted, and the exception escapes save. The caller should just get false, with errno set to ENOMEM. The half-written replacement must be dropped and the earlier file left untouched.

Right now save builds a ReplacementFile and streams pieces from formatInPieces into its descriptor. Those pieces are built as strings, so a std::bad_alloc while formatting propagates out of save. Callers treat save as a boolean operation that reports why through errno, so an exception is the wrong signal. The ReplacementFile constructor is also becoming noexcept: it reports running out of memory as a Failed status with ENOMEM. So save can be noexcept too, as long as it catches bad_alloc around the formatting, writing and commit.

I catch only std::bad_alloc, not every exception, because that is the failure formatting can realistically produce. In the handler I set errno to ENOMEM and return false. The file was never committed, so the ReplacementFile destructor probably discards the temporary, and the target keeps its old contents. I add the cerrno and new headers. A test should make allocation fail partway through formatting and check three things: save returns false, errno is ENOMEM, and the existing file is unchanged with no stray temporary left in the folder.